Adding an element type today means hunting through the NumPy bridge and several other places, because each one lists the four types by hand. There are hard-coded switches over F16/BF16/F32/Bool, a bfloat16-only lookup of NumPy's user-defined dtype, a fixed-size cache array, and `std::is_same_v<T, bool>` checks. The bridge should derive everything from the central description of element types. Then a new type, including another user-defined one that NumPy only knows by name, works without edits here. Behaviour and error messages for the existing types should stay the same in substance.

Right now `numpy_dtype` special-cases `DType::BF16` and sends it to `bf16_dtype`. That function caches its own atomic cell and looks up "bfloat16" through `PyArray_DescrConverter`. It then checks that the result is 2 bytes, of kind 'V', with a type number at or above `NPY_USERDEF`. The other three types share a `builtin[4]` atomic array, which is indexed by the dtype. A chained ternary picks `NPY_FLOAT16`, `NPY_FLOAT32` or `NPY_BOOL`. `from_numpy` switches over the four DTypes to call `copy_in<T>`. `copy_in` normalises bool bytes under `std::is_same_v<T, bool>`, and `to_numpy` recovers T through `decltype(*a.data())`. Every one of these spots encodes the type list.

The rest of the project is moving to a table-driven model. There are now `ElementTraits<T>` carrying `kind`, `numpy_type`, `names.long_name`, `zero()`/`one()`, plus `kDTypeCount`, `with_element_type`, and a `CpuStorage::Variant` built with `map_types_t`. So I'll make this file read from those traits too. `numpy_dtype` gets a cell array of size `kDTypeCount`, value-initialised, and one `get_or_create` per slot. The creator goes through `with_element_type(dtype, ...)` with a templated lambda. If `ElementTraits<T>::numpy_type` is negative, the type is user-defined and must be looked up by its long name. Otherwise `PyArray_DescrFromType` with the builtin number is enough.

I'll generalise `bf16_dtype` into `user_dtype(long_name, size)`. It keeps the same validation and takes the expected size from `sizeof(T)`. It needs no cache of its own, because the caller's cell already caches it. The panic and TypeError messages take the name and size as parameters. For bfloat16 this gives exactly the old text: the size still appears as "2-byte", now from `%d`, and the example still mentions `ml_dtypes.bfloat16`. The safety argument stays the same. Elements are copied by our element size, so a rebound `numpy.sctypeDict` entry of the wrong size or kind must be refused. I'm keeping the exception filter as it was: only a TypeError ("not understood") turns into the friendly panic, and any other error passes through. `PyUnicode_FromStringAndSize` takes the length explicitly, so the name does not rely on NUL-termination of a `string_view`. I copy it into a `std::string` anyway, because the `%s` formatting needs a C string.

I'm not switching to a lookup keyed by DType in some separate static table here. The traits already hold the numpy number, and a second table would drift. A `static_assert` will pin the trait values this file relies on: f16 ↔ `NPY_FLOAT16`, float ↔ `NPY_FLOAT32`, bool ↔ `NPY_BOOL`, and bf16 negative. If someone edits the traits, the build breaks before the NumPy interop silently changes.

The bool normalisation in `copy_in` should key off `ElementKind::Bool` rather than the C++ type, so that it follows the classification. `from_numpy` replaces its switch with `with_element_type`. That also removes the trailing `return std::nullopt` fallback, which existed only because the switch could fall through. `to_numpy` can use a templated lambda `<class T>(const NdArray<T>&)` directly in `storage.visit`. That is cleaner than `remove_cvref_t<decltype(*a.data())>` and matches the other callers now being converted.

Tests should cover the round trip for every DType through `from_numpy`/`to_numpy`, and that the returned dtype objects are the same cached object on repeated calls. Bool inputs with non-0/1 bytes should come out as 0/1. Without a bfloat16 provider we should get the panic naming bfloat16. With `bfloat16` rebound to a non-2-byte or builtin type we should get the TypeError. Concurrency on free-threaded builds still rests on `get_or_create`, which I'm leaving as is.